Every wizard subclass has to remember to call DeletePages() in its own destructor, because the page teardown order depends on it. The property sheet should own its pages the way any Qt parent owns its children, so a subclass cannot get cleanup wrong by forgetting.

Today CPropertySheet's destructor calls DeletePages(). That clears m_started, swaps out m_pages and deletes each page in the order it was added. CDalvex2Sheet's destructor calls it again, earlier, so that the progress page ends its run before the m_prefs it points at go away. Pages also reach back through CDalvex2Sheet::Of to get at the sheet's prefs and progress data. That coupling is what makes the ordering fragile. Rather than keep that pattern, I'm moving the shared state into a TestSession member that the pages hold by reference. With that in place, the sheet's members, the session among them, are destroyed before the CPropertySheet base. Qt's QObject teardown then deletes the child pages, so no explicit deletion is needed.

This means dropping the declared destructor and DeletePages, removing the now-unused <utility> include, and rewording AddPage's comment to say Qt deletes the page with the sheet. I still need to confirm that every page really gets the sheet as its parent in AddPage.

The ordering now relies on the session going first. A run that is still going is ended and its threads joined while its page still exists, and the CDalvex2Sheet destructor comment records this. A test should destroy a sheet mid-run and check that nothing touches a freed session or page.